On an exFAT disk, a dry run refuses a rename whose new name passes 255 bytes as too long. The real rename succeeds, because exFAT counts a name's length in UTF-16 code units. The dry run should foresee the limit each disk actually has. Otherwise its report differs from what the real run does.

Today the dry run's Rename checks newName.size() against kLongestName, which is 255 bytes, on every file system. That is right for an ordinary disk. But FAT, exFAT and NTFS behind a share measure a name in UTF-16 code units, so a name of two-byte letters can pass 255 bytes and still fit. I'll add a NameTooLong(name, ignoresCase) helper next to FoldCase. Where case is ignored, it decodes UTF-8 and counts two units for code points at or above 0x10000 and one otherwise. A byte that is not UTF-8 counts as one unit. When the name has at most 255 bytes it can't exceed 255 units, so I skip decoding then. Using the folder's ignoresCase flag to stand for "this is one of those file systems" fits how the code already tells them apart.

The check has to move below ChangesMadeIn, since ignoresCase lives on the Changes for that folder. I'll extend the comment on kLongestName to name both units. The test should rename a name of 124 two-byte letters plus a suffix, so the new name passes 255 bytes but stays within 255 units. On an ordinary disk the tidy fails; on exFAT it succeeds and undo restores the files. In both cases the dry run's output and status must match the real run.